Converting a large data file to JSON from Python is slower and uses more memory than it should. When a bytearray or another object exposing a flat buffer of unsigned bytes is passed in, the whole file is first copied into a separate byte vector before parsing starts, so a large file sits in memory twice. The buffer contents should be read where they are, for the duration of the call. The accepted inputs must stay the same: lists, tuples and byte-buffer objects work, while bytes and str are still refused.

Today the type caster for `orvpy::ByteBuffer` refuses bytes and str, then tries `load_byte_buffer`. That helper asks for the buffer with `PyBUF_RECORDS_RO` and accepts only one-dimensional, one-byte items whose format is "B", "@B", "=B" or "<B". It then copies the bytes into `value.bytes`, a `std::vector<std::uint8_t>`, with a special case for a stride other than 1. Anything else goes through the standard `std::vector<std::uint8_t>` conversion one item at a time. So even in the fast path every byte is copied once before the parser sees it, and the parser's entry points take `const std::vector<std::uint8_t>&`, so the copy is required.

What I want is for `ByteBuffer` to either borrow the exporter's memory or own a vector, and to expose the bytes through `data()` and `size()`. In `borrow` I request `PyBUF_ND | PyBUF_FORMAT`. Without strides that request only succeeds for C-contiguous memory, so the old strided copy loop is no longer needed. A non-contiguous view fails `PyObject_GetBuffer`, the error is cleared, and the value drops through to the item-by-item sequence path, which still accepts it. I keep the same format checks. If `format` comes back null I treat it as "B", as the buffer protocol defines it. If the format is wrong I release the view at once and return false. I hold the `Py_buffer` in a `std::shared_ptr` whose deleter calls `PyBuffer_Release` only when `obj` is set. That way a failed or already-released view is never released twice, and the caster's value stays copyable, which a `unique_ptr` member would not allow. While the view is held, a bytearray cannot be resized, so the memory stays valid for the whole call.

I could instead keep a vector and reserve it up front, but that still means two copies of a large file in memory. Borrowing only works if the parsing side accepts a raw pointer. So the loader needs overloads that take a pointer and a size: `load_orvfile_binary_data`, `load_xy_orvfile_binary_data`, `load_orv_scan_binary_data` and `orvfile_to_json_binary_data`. The vector forms of the other three then forward to them, the vector form of `load_xy_orvfile_binary_data` is removed, and `parse_buffer` takes the pointer and size. That check still throws "Buffer is empty" when the size is 0. The bindings that now read `.bytes` probably have to pass `data()` and `size()` instead. I need to check every use of the old member.

Alongside this, I want to stop paying per point on the parsing side. `read_points` can take one block through a public `read_bytes` (the former private `take`), decode the little-endian doubles directly, and resize x and y once. The count check against `remaining()` still runs before anything is allocated. For the JSON output, I can reserve the string from the number of x and y values and run nlohmann's serializer into it with the same indent, ensure_ascii and strict error handling that `dump` uses.

The `cast` back to Python now builds a vector from `data()` and `size()`, so round-tripping stays correct in both modes. Edge cases: an empty bytearray borrows fine and reaches the empty-buffer error. A signed `array('b')` is refused by the format check and then handled by the sequence conversion, which rejects negative items. The release happens when the caster is destroyed, and I should confirm the GIL is held at that point in any binding that releases it during parsing.

Tests should check that a bytearray, a list and a tuple of the same file produce identical JSON. A strided memoryview should still convert through the fallback. bytes and str must still raise a type error, and an empty bytearray must raise "Buffer is empty". The bytearray should be resizable again after the call returns, which shows the buffer was released.